The engine now answers `analyze`, `exit`, `.`, `post` and `nopost`, but the conversation fuzz test still treats these words as ignored. Its generated conversations therefore never really enter analysis. Worse, its replay would misjudge what the engine does there, where the engine follows the game and never moves.

The fuzzer should produce conversations that enter analysis and leave it again, in each of these ways:
- by `exit`,
- by a command that starts play,
- by the conversation simply ending,

with moves, takebacks and set-ups in between. The replay must expect exactly what the engine owes, and each shard should report how many conversations analysed.

Today the generator's draw between 740 and 790 picks from IGNORED_COMMANDS, and the replay loop switches on the classified Command. The engine's classifier now maps `post`, `nopost`, `analyze`, `exit` and `.` to their own commands. So the replay switch needs cases for them, and the replay needs a notion of analysis. Without one, a move sent while analysing would be modelled as a move the engine must answer, and the checker would wait for a reply that never comes.

I'll shrink the ignored-word slot to 740–750 and give 750–790 to analysis words. Half of those draws send "post\nanalyze" together. The other half pick from "exit" (weighted twice), ".", "nopost" and "analyze". That mix produces entry, repeated entry, status queries and exits, and leaves room for moves, setboard, undo and newgame drawn by the other branches to land inside an analysis.

The replay gets an analysing_ flag and an analyse() step that runs before the main switch. This mirrors the engine's own handler for commands in analysis, so the two stay easy to compare.

Inside analysis the commands are handled like this:
- A legal move is played with playGameMove and expects no answer.
- A move with no ready position, or an illegal one, counts as refused and expects Answer::ILLEGAL_MOVE.
- newgame resets to START_FEN, and setboard goes through the usual handleSetboard.
- exit clears the flag, and a repeated analyze is absorbed.
- go, force, white, black and test clear the flag and return false, so the normal switch still handles them. The engine likewise leaves analysis first and then carries on.
- Everything else falls through to the ordinary handling. That includes undo and remove, which probably match the engine's pause, take back and re-analyse closely enough, since the position is what matters. I should check that.

In dry mode moves are swallowed without any checks, consistent with dry replay only bounding thinking time. The newgame reset also runs only when not dry.

In the main switch, Analyze clears awaiting_, because the engine will not move, and sets the flag. Post, NoPost, Exit and Status outside analysis produce nothing the checker treats as an answer. Thinking lines and status lines are not answers, so the checker must not mistake them for moves. Status inside analysis also falls through to that no-answer case, even though the engine prints a status line.

Edge cases:
- Exit outside analysis, or "." before any analysis, must be harmless.
- A conversation that ends mid-analysis must leave the engine cleanly. The engine's leaveLoop now calls leaveAnalysis, and the in-process fuzz target asserts that analysisMode is false at the end.
- An illegal move during analysis must still draw exactly one "Illegal move" line.
- A setboard that the engine refuses leaves nothing to analyse, but the replay's view of the position follows handleSetboard as before.

For visibility, ReplayStats gains an analyses count. Each conversation adds at most one to the shard total (replay.stats.analyses > 0), and the shard summary line prints "(%d analysed)" beside the conversation count. That lets a reader see that analysis is actually exercised.

The existing expectation that most conversations make the engine move still has to hold. Analysis now eats some of the draws, but only about 4% of them plus the time spent inside an analysis, so I expect movesChecked to stay above half of played. I'll watch the shard output to confirm that.